The change report file is written straight over its target: opening it creates or empties the existing report before the export has run. If the export then fails or is stopped, the previous report is lost and a partial one is left in its place. The report should replace an existing file only when the run ends well, and otherwise leave it untouched.

Right now `ChangeReportFile` holds a `TextFileWriter`. `open` creates or empties the path, writes the header and then streams one line per change, and `close` only flushes and reports write failures. Nothing can put the old report back. The export's own output already works differently through `OutputFile`: lines are written aside and take the target's place only on `commit`, while `abandon` drops them. I'll reuse that same class for the report rather than build a second copy-aside scheme. Then the report gets the same temporary naming, the cleanup of temporaries left by a killed run, and the sync-before-replace behaviour.

The header changes `close` into `commit` and adds `abandon`, which calls `m_file->abandon(false)`. The callers that used `close` need to decide which one to call based on how the export ended; I still need to check them. A test should pin down three things. After a successful run, the report is in place. After an abandoned or failed run, an existing report still has its old contents. A write failure at commit throws `FileError` and leaves the old file as it was.